When the output folder is the folder the map is read from, extraction can overwrite the map file it is extracting. That destroys the input. Any replacement that would land on the map's own file should instead fail with a clear, specific error.

Today the message for the output error category only knows `symbolicLink`, and anything else reports "Unknown output error". The `OutputFiles` base has no way to ask whether a name refers to a particular file, and no way to list a folder. So nothing can tell that a target path is the map being extracted, whatever name reaches it. I'm adding a second error code, `inputMap`, with the text "it is the map being extracted". I'm switching `message` to a switch over the enum so every code gets its own text.

The base class gets default implementations of the two new virtuals. `isFile` returns false and `regularFiles` returns an empty list. That keeps fake and test file systems working without changes, and the disk implementation overrides both.

A test should pin down a few things. The `inputMap` message text must be exact. An unknown value must still read "Unknown output error". A bare `OutputFiles` must report no file and list none.